The requirement check over the whole examinee table takes far too long on larger databases, and it produces noise. For every record and every page it reads the weighting tables again. It also takes a separate record lock for each blank requirement position it fills. A run that finds nothing wrong still produces a report, just to say how many records had no period. I want the full check to run fast and to lock each record part only once. A clean run should stay silent. Callers should still be able to have each page's table read anew, the way the system reads it.

Today Checker::checkRecord reads WH, G4_G, JAHR or JAHR_G, BERUF and VNEU through name-based getString and getLogical for every record. checkPart then calls weightRows for each of the five or four pages, and each call parses the group views of a weighting table. Only a CachedWeightSource on the context softens this, and only in the full run. Each blank ANFORD position is filled through its own write(), so a record with nine blank positions is locked nine times. Most records in a table share a small set of period, part, trade and A-rule combinations, so nearly all of that reading gives the same answer again.

My plan is to look up the field indices once in the constructor and work on rawField bytes. Texts are built only when a report line or a write needs them. The per-page answer a check needs is just the count in row 7 and the page weight in row 8. So I will read all pages of one table together and keep the result in a QHash. The key packs the numeric period (year times two plus winter), the part, the trade digit and whether the A table applies. The A decision copies the rule withA && part2 && !(currentTrade > "5" && trade > '5'). I still need to confirm that this matches how weightRows picks its table, or the cache could mix two tables under one key. A table that is missing or has fewer than 8 rows is cached as nullopt, so a later record with that key is skipped without rereading the table.

I do not want to make caching the only path. A new readEachPage parameter to checkRequirements keeps the old behaviour of reading every page anew. In that mode the constructor also does not install the weight cache. The expectations are computed with wisoFree forced off, because the exemption does not change a count. That means G4_G no longer needs reading per record.

For the byte-level checks, periodKey accepts four digits followed by SO or WI and then only spaces. The trade is the first BERUF byte if it is 1 to 7, otherwise the current trade. VNEU counts as true for T, t, Y or y. WH is left alone when it is all blanks. Otherwise it counts as valid only when its first two bytes are 1 to 3. All of these should match isPeriodCode, recordTrade, getLogical and validRepeatCode on stored data, and each needs checking. The write path still re-reads WH through validRepeatCode under the lock, so a disagreement there could cause an extra lock or a missed clear, not a wrong clear. A count of ten or more can never equal a single stored byte, so it is still reported as a mismatch, as before.

Fills are queued in pending_ and written by flushFills under one lock. Inside the lock it re-reads ANFORD, sets only positions that are still blank, and counts them. If putString fails, the count goes back to zero. A small scope guard flushes when checkPart returns, including the early return on a missing table. An explicit flush runs before the yes/no question, so the repair write does not clash with queued fills. INFOBOX becomes grading::notice. The skipped-period line is appended only when the report already has text. installRequirementCheck registers the check through SETANFORDERUNGSPRUEFUNG.

Tests should show that the cached mode and readEachPage produce the same report on the same data. A record with several blank positions should be filled in one write, with the right filled count. A position filled by someone else between the queue and the flush should stay unchanged. A run whose only news is skipped periods should give empty text. A blank WH should stay untouched, while a code such as "14" should be cleared.